Segmented downloads over https have no test coverage. When the downloader splits a file into several parts and fetches them in parallel from an https server, each part opens its own connection and TLS handshake, and each handshake must check the server name. We need a test that pins this down: a four-part https download that succeeds and stores the file byte-for-byte.

The parts tests run the program against a FakeServer and check the stored bytes and the connection count. As far as these tests go, they use plain connections only, so nothing exercises a segmented run where every part makes its own TLS handshake and name check. A failure in one part's handshake, or a part that reuses something it should not, would go unnoticed. I'll add a standalone TEST, not another case in the IgnoredState parameter table, because the setup is different. It needs a trusted test authority, which I'll provide by pointing SSL_CERT_FILE at testAuthorityBundle() from a new include of test_certificates.h. It also needs the server to present a leaf certificate, so I'll set server.tlsLeaf to kLeafLocalhost.

The URL targets 127.0.0.1. Whether a localhost leaf matches that address depends on the certificate's names, which I still need to check in the support code. The file is 4 MiB of pattern bytes split with -s4, and the server answers each requested range honestly. The test should pin down three things: exactly four connections reached the server, the exit status is zero (with stderr printed on failure), and the stored file equals the source exactly. On a mismatch it should report the stored size instead of dumping megabytes of data.